The Cloudflare code builds its account, zone and custom-domain list readers in several places. Each source file keeps its own private copy of the same few lines, so the copies can drift apart. The custom-domain check also carries a byte-range test on the marker header that adds nothing. I want one shared definition of each list reader, and the domain check reduced to the comparison that actually decides the result.

This file defines `account_list`, `zone_list` and `domain_list` in its anonymous namespace, and the token-verification file has its own `account_list`. The record-reading file and its header now provide all three readers, next to the records they wrap. So I delete the local copies here and rely on the header declarations. Since the names stay the same, no call sites in this file need to change. I keep `classify_failure` local, because nothing else uses it. I should still check that no other file keeps a private copy that would clash or shadow the shared ones.

In `check_custom_domain`, `is_visible_value(*marker)` only runs after `*marker == "1"` has passed. A value equal to "1" is always printable, so the helper can never change the result. I remove both the call and the helper. The result stays `Serving` when the x-kestrova header is exactly "1", `NotServing` otherwise, and `Unreachable` when there is no response. A test should pin those three cases, including a header value that differs from "1", such as "1 " or "0".